When a browser sends a new tree, replacing its cached entry quietly frees the old data set inside the cache's store call. For large data sets this puts a costly release at a point the caller cannot pick. The caller should decide when the replaced entry is let go.

Right now BrowserCache::store wraps the new entry in a shared_ptr. If the browserId is already indexed, it assigns over the slot in entries_. That assignment drops the last reference to the previous entry, unless a reader still holds one from find, so a possibly large data set is destroyed inside store itself. For a new id it appends to entries_ and records the position in index_. I want store to hand the displaced entry back. So I swap the new pointer into the slot and return what comes out, and return nullptr when the id is new. A swap is enough. I don't want a separate "take old" call, because that would mean a second lookup and a window where the slot is empty.

The header comment and signature change to match. The link code that stores snapshots probably needs to keep the returned pointer and release it at a better moment, and that still needs a look. Tests should check three things: a fresh id returns nullptr and grows size(); a repeated id returns the previous entry with its old data while find yields the new one; and size() stays unchanged when an entry is replaced.